Every "go" currently starts a fresh set of helper search threads and joins them again when the search ends. That costs milliseconds per move, and more on a loaded machine, which is a large share of the move time in a fast game. With four cores on a very short clock the engine loses on time long before it should. The helpers should stay alive between searches and be replaced only when a different number of cores is asked for. They must all end cleanly when the engine shuts down.

Right now searchers_init clamps the count, initialises the locks and semaphores, and gives each split slot its own move stack. It then starts n helper threads and marks the search running. searchers_done then finishes every slot, collects the helpers and tears everything down. So each search pays for thread creation and joining. I want a persistent pool instead. I'll split the start and teardown into internal pool_start and pool_end steps, tracked by a Pool_up flag and the number of helpers started. searchers_init only rebuilds the pool when NSearchers differs from the count asked for. Either way it still resets the per-search state: the reservation counters, every slot, SmpQ[0].in_use and running. searchers_done then only ends the search's splits. Between searches the helpers wait on Greenlight. That only works if every splitting thread has collected its helpers before the root search returns, and I need to check that holds. A new searchers_release joins the pool, and dravona_done must call it before the tables are freed.

One edge case is asking for zero helpers while a pool exists. That should end the pool and leave the slots without move stacks. Another is that searchers_init must return the number actually running, even when it reuses the pool.

The unit test counts entries in /proc/self/task. It runs a warm-up init and release first, because a sanitizer runtime starts a thread of its own with the first thread the program makes. It then checks three things: a second init with the same count starts no threads, a smaller count leaves exactly that many, and release brings the count back to the baseline. It also runs real searches with changing core counts, which must return legal moves. A separate timing test in the release build pins down the end-user benefit: a 200 ms clock must yield many answers.